The PSK reporter and decode sharing run their timers on whatever clock the session uses. They should keep their own time instead: by default the system clock, even when the session runs on another clock, so reporting never waits on session time. Tests still need a way to supply a clock.

Today the DecodeSharing constructor takes a Clock& from the session and stores it in clock_. PSKFeed does the same, and Session::Parts passes its own clock to both. If the session runs on a different clock, the reporters' upload and query timers wait on it. I want the clock to come from the reporting configuration: a new Clock pointer in ReportingOptions that defaults to the system clock when null. Both constructors then drop the clock parameter, and Session::Parts stops passing it.

clock_ is now initialised from opts_, so opts_ has to be declared before clock_ in both headers. Members initialise in declaration order, and with the old order opts_ would be read before it is built. I also need to check that SystemClock() returns a reference to a long-lived object rather than a temporary, since clock_ is a reference member. The PSK and sharing test fixtures must set Reporting.Clock to their fake clock. Otherwise the tests' Advance calls no longer drive the reporters' timers.